The window's status line says nothing about a fetch in progress or about why a chosen blank cell is empty. Users have to look elsewhere for that. The status line should show how far a running fetch has got, or what a stopped fetch kept. When a single blank cell is selected, it should also show that cell's reason.

TModuleForm already has ProgressText() and BlankReason(col, row), but they are plain members. The status line builder works on a bare TComponent and only reaches the form through the TModuleFormView interface, as with BlankReasonsText(). So it cannot call either method without knowing the concrete form type. I am adding both as pure virtuals to TModuleFormView and marking the TModuleForm declarations override. The status code then casts to the view and appends the progress first, then the blank reason, after the fetch time and before the extra fields. A dedicated extra-field registration would be the alternative. I'd rather not, because this information belongs to every module form.

The reason should appear only when the grid is visible and the selection is exactly one cell. A block selection keeps just the progress. Empty strings add nothing. Because the status is only repainted between events, the poll hook also needs to refresh it during long fetches. A test should override both methods in a derived form and check the field order for a single cell and for a two-cell block.